When an uninstall cannot finish, for example because another program holds the install folder and a file in it, it leaves the remaining files with an "unfinished" mark. That mark does not say which product left it, so any product's installer could take over the leftovers. Marks should name their product. An install of that product takes the folder over. An install of a different product refuses and tells the user to move the files elsewhere. Separately, when an update fails late, the user should get their previous install back intact, including its uninstall registry entry exactly as it was.

Today the uninstall-unfinished mark seems to carry no content. The existing test writes an empty `.veln-uninstall-unfinished` beside a stray `bin/held.dll` and expects an install to take the folder over. That only works because nothing in the mark says whose leftovers these are. Another product's installer pointed at the same folder probably takes it over just as readily. That is wrong: the folder holds files that are not part of that product. I want the mark to record the product, written as `product Runs Test\n`. The takeover check should then compare that name against the installing config's product.

The test should stop faking the leftovers and produce them for real. It installs, then holds the install folder with `FILE_FLAG_BACKUP_SEMANTICS` and `tool.exe` with a read handle, then uninstalls. With the folder held it cannot be moved aside, and with the file held `tool.exe` cannot be deleted. The uninstall should still report success and leave exactly `tool.exe` plus a mark naming the product. Next, with the handles closed, a config copied with the product changed to "Other Runs" must be refused. The error must end with " already holds files that are not part of Other Runs. Move them elsewhere, then try again." Finally, the real product installs over the same folder and takes it over. The later half of the test, which checks that an uninstall ended midway runs again to its end, keeps its shape. It only needs the mark to name the product, since an empty mark would no longer count as the product's.

The second gap is an update that fails after it has already rewritten the uninstall entry. A virus scanner holding the new install mark just after it is created is the realistic case. If the install waits only a bounded time for that handle and then gives up, the folder swap has to be undone. The entry written for 2.0.0 has to go back too, otherwise the registry describes a version that is not on disk. Writing the old values back from the config is not enough, because the entry can carry values the installer never wrote. So I snapshot the whole key's values before the update and put them back exactly on failure. If the key did not exist beforehand, it is removed on failure.

For the test, I add an extra "Added" DWORD to the entry after the first install and read the key's values as the expected snapshot. The update config bumps the version to 2.0.0 and adds an after-install run of the probe exe. That hook gives a holder thread time to grab `.veln-install-unfinished`. The thread polls with `CreateFileW` at 1 ms sleeps, up to 30000 tries. It keeps the handle until the registry has shown 2.0.0 and then 1.0.0 again, so it lets go only after the failed update has restored the entry. An atomic records whether the hold actually happened, so a run where the holder never caught the mark cannot pass silently.

The expectations are these. The install fails with an error starting "Runs Test could not finish installing (". The folder tree equals the tree from before the update. The key's values equal the snapshot, with "Added" still there. Nothing is left beside the target in its parent.

Elsewhere this touches more code. The swap needs the product name so it can write the mark. Choosing the target for an uninstall likely needs the running executable's path, so a leftover folder with no entry can be recognised by its mark. The registry layer needs the read-and-put-back pair. Those all need checking alongside the install path where the mark wait and rollback live.